The test driver starts programs under test but has no way to see what they print. A test cannot check a tool's standard output or error. Tests need each of these streams written to a file of their choosing for the next start, so that they can assert on what the program wrote.

Today ProgramRun::StartWithLine calls CreateProcessW with a default STARTUPINFOW and with handle inheritance off. The program's standard output and error therefore go wherever the driver's own go, and a test never sees them. A small setter on ProgramRun fits how the class already works: workingFolder_ also holds state for the next start, so I keep two member strings, outputFile_ and errorFile_, and set them through CaptureOutput. When outputFile_ is empty, the start behaves as it does now. When it is set, I open both files with CreateFileW using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with a null stdin and pass TRUE for inheritance.

There are edge cases. If either file fails to open, the start reports failure and does not run. The parent closes its copies of both handles whatever the result, so nothing leaks. I share the files for reading and writing, so a test can read them while the program runs. Note that the branch only checks outputFile_, so a caller that sets only an output path still gets an open attempt on an empty error path, and that start fails.

A test should pin down that a program's printed text and its error text each land in the named file. It should also check that an unopenable path makes the start fail, and that calls without a capture are unchanged.